Every place that loads a data file builds its own path from the data directory. The letter pictures live under Morvadel/Буквы/one1, and the subject pictures use the CP1251 word converted to UTF-8. Those layout rules should live in one place, so that the board host can say where content lives rather than handing over a bare folder.

Today the board's host interface exposes `Directory()`, which returns a `std::filesystem::path`. The puzzle setup composes the files itself. A local `LetterPicturePath` helper appends "Morvadel", "Буквы", "one1" and the letter number plus ".bmp". The subject path is built inline as "subjects" plus the converted word plus ".bmp". Any other caller that needs a data file has to repeat that knowledge. I'll have the interface return a `ContentLocation` through `Content()`, and add `LetterPicture` and `SubjectPicture` on that type, so the layout and the encoding conversion sit together. A wider path accessor would still leave the joining to each caller, which is why I'm not doing that. The old helper goes away.

The header needs to include game/ContentLocation.h. Every implementer has to follow: `TFWords` stores a `ContentLocation`, its constructor takes one, the benchmark host builds its own with `ContentLocation::InFolder`, and one test host default-constructs its. Tests should pin down that `InFolder` resolves letter and subject pictures to the same files the old paths did, including a Cyrillic subject name.